Today, "Save As" lets a person pick a file that another open window is editing. That window then keeps working on a file that was overwritten underneath it, and the two documents fight over one file. Picking another window's file should be refused, and the person should be asked to choose a different name.

At present, SaveDocumentAsByIndex takes the chosen name and checks it only for emptiness and with mayReplace. If the file exists, CanOpenForInput then leads to the "already exists. Would you like to replace it?" prompt. Nothing looks at the other windows of the host. So a name that belongs to another open window, whether it is written the same way or reaches the same file by another path, gets written over. The owning window is never told.

I'm adding a check, MaySaveOverOtherWindow(host, *window, name), from the new documents/WindowOnFile.h header. I put it after the empty-name and mayReplace checks and before the replace prompt. When it refuses, I call SaveDocumentAsByIndex(host, slot) again so the dialog comes back, rather than returning false, which would read as a cancel. The helper probably tells the person why the name is refused, which needs a look. It also needs to match the same file under a different name, and to let a window save over its own file. Tests should cover three cases: a refused name reopens the dialog, saving over the window's own name still works, and a second name for another window's file is caught.